Tests need to fake a second memory shortage that follows a first one. Today the allocation refuser fails every large allocation, or only the nth one. That cannot model memory that stays short until the program takes back what it let go after the first failure. Such a test is wanted so the recovery path can be checked.

Today RefuseAllocations takes a byte threshold, an optional nth and a Retries choice. Refuse() fails either every allocation at or above the threshold or only the nth one, and a retry after the new-handler can be granted. There is no way to fail a later allocation depending on the program's state. The test I want needs exactly that: after the first shortage, a second allocation should fail while some condition still holds. I add a second constructor that takes nth, mth and a plain function pointer `lasting` with no state. A plain pointer fits in a std::atomic and can be called from operator new on any thread without allocating, which a std::function could not promise. In Refuse(), if the count equals g_refuseMth, the allocation fails when `lasting` is null or returns true.

Neither shortage is granted a retry, so Count gets false for retriesGranted. StopRefusing must also clear g_refuseMth. The header comment should state that the mth is counted from construction like the nth, that `lasting` runs on the allocating thread when the mth allocation is asked for, and that neither shortage is granted a retry. A test should pin down that the mth allocation fails only while `lasting` returns true.